Removing staging folders after an import, or leftovers from a killed run, currently deletes everything inside them. That includes anything that happens to be mounted there, which could wipe another file system's contents. Cleanup should delete the staging contents but never descend into or remove mounted file systems. CheckDataTreePlace's check should also compare mounts, not just file systems.

Right now RemoveStaging is documented as closing and removing the staging folder "with all it holds", and RemoveLeftoverStaging clears any folders a killed run left behind. A plain recursive delete will follow into anything mounted inside a staging folder and remove the mounted file system's contents. That is far outside the folder we own. I want both removals to stop at mount boundaries and leave mounted things alone. I'm putting the mount-aware removal in a shared helper, zekremove.h, rather than adding ad hoc checks inside each caller. That way both removals behave the same way.

CheckDataTreePlace has the same issue in a quieter form. Being on the same file system is not enough for a single rename to succeed; the data tree and the staging folders have to be on the same mount. So I'm changing its wording, and its check probably too, to compare mounts.

A test should mount something, for example a bind or tmpfs mount, inside a staging folder and confirm two things: removal leaves the mounted contents intact, and the rest of the folder is cleaned. It should also confirm that a data tree on a different mount of the same device is reported as not swappable.